When a user tries to save a row whose key is already taken, the error they get says "key violation". That is database jargon and doesn't tell them what went wrong. The message should say plainly that the entry exists already, so people editing tables or bound input boxes can understand it and fix their input.

Today a refused edit that duplicates an existing key produces an error whose text contains "key violation". The table adapter reports it through its error signal and drops the edit. The same text reaches the bound-box path: when editingFinished fires with a duplicate code, the error is reported, the table stays in Edit state, and the box still shows the typed "UREA". I'm changing the wording at the source of the duplicate-key error so it says the value "exists already". I'm not adding a separate translation in the adapter, because every caller should get the same plain message.

The behaviour around the message does not change. In ARefusedEditIsReportedAndDropped the error count stays at 2, the state returns to Browse, and the column contents are untouched. In the bound-box test there is still one error and the state stays Edit. So these tests only need to match "exists already" instead of "key violation". Any other code or test that looks for the old phrase probably needs a look too.